The TCP waiter and the UDP client each decide on their own when to stop blocking on the socket and run the event loop, and they now disagree. The UDP client switches to the loop after a single quick answer and never switches back, so one answer delayed by a busy machine can change how it waits for good. Both should decide the same way.

Right now SocketWaiter blocks on the socket first unless m_answersNeedLoop is set. An answer that arrives while blocking resets m_quickLoopAnswers. An answer that only comes once the loop runs, and within InThreadAnswerNs (2 ms) of it starting, raises the count, and at QuickLoopAnswersForLoop (two) in a row the waiter switches to the loop. A slower loop answer resets the count, and preferBlocking clears both fields. The UDP client has its own copy of InThreadAnswerNs and a bare m_answersNeedLoop, which one quick loop answer sets and nothing clears. A remote device whose acknowledgement missed the blocking slice once on a loaded machine therefore makes that client give up blocking for the rest of its life. The cause is two copies of one heuristic that drifted apart.

Copying the counter into the UDP client would fix it today and let it drift again. So I am moving the counting, threshold and reset into one shared strategy object that both classes hold. They only report the two events, an answer while blocking and an answer in the loop with the elapsed time, and ask it whether to block first. In the UDP receive loop the tricky part is telling a blocking answer apart. Only a datagram read right after the poll reported readable counts. The early check of pending datagrams in loop mode and reads after the loop must not count, so the blocked flag has to be cleared there. Whether the UDP side also needs something like preferBlocking at the start of an exchange still needs a look. Tests should show that one quick loop answer does not switch, that two in a row do, and that a blocking answer or a slow loop answer in between resets the run. They should also show that a reset returns to blocking, and that the UDP client now follows the same rules.